Loading a large source file (from 1 MB on) reads it through a memory mapping. On the virtual machines this runs on, touching each mapped page for the first time costs more than copying the data, and the whole cumulation takes about half again as long as it should. Large files should be read the same way small ones are, into the thread's buffer. Behaviour must not change: a file that another program cuts short during the load still fails like a short read, adds nothing, and the next load reads what is left.

Today `Quellkreis::Lade` maps any file of at least `kAbbildAb` bytes. `LadeStueck` then parses each piece straight out of the mapping, inside `LiesGeschuetzt`, for every piece whose end plus `kSatzNachlauf` still lies within the length. All other pieces go through `LiesBeiGleichzeitig` into the buffer. The mapping needs a lot of support around it: a SIGBUS handler with `sigsetjmp`/`siglongjmp`, thread-local frames, a `noexcept` requirement on the parse, and unblocking the signal after a jump. That machinery only exists because a file cut short by another program would otherwise kill the process. The mapping was meant to save the copy, but on our VMs the first touch of each page costs more than the copy, so the whole thing is both slower and more delicate.

I will drop the mapping completely instead of raising the threshold or turning it off by a flag. Once nothing maps files, `Datei::Abbilden`, `GibAbbild`, the `abbildschutz` namespace, `LiesGeschuetzt`, the signal handler and the includes they need (signal.h, sys/mman.h, mutex, csetjmp, type_traits) have no users left. `Ladelauf` also no longer needs `laenge` or `abbild`. Every piece now reads with `LiesBeiGleichzeitig`, and a nonzero result clears `gelesen`, whether the cause is a read error or a file cut short. The comment on `Stueckarbeit` should say that parsing writes only into preallocated arrays so it cannot fail halfway. It should no longer mention protected reads.

In the test `GekuerzteDateiBeimLesen`, the part that calls `Abbilden` and `LiesGeschuetzt` directly goes away. What stays is the load that cuts the file before the first piece, without a second thread. It should still pin down that the load fails, nothing is added, and the next load reads what is left.